The status panel that shows the selected node's pose pads every number with trailing spaces. In the desktop's proportional font that padding lines nothing up and pushes the Yaw value out of the window. The panel should show each value with just two spaces between fields, so the full pose fits.

ShowNodePose builds the panel 3 text from Left82 applied to CurX, CurY, CurZ, CurPitch, CurRoll and CurYaw, with two spaces between fields. Left82 evidently returns a fixed-width, left-justified string. The existing test expects "0.00" followed by six spaces, and then a trailing run after Yaw. With that padding the real gap between fields is six characters. That only made sense in a fixed-pitch font. In the desktop font it just widens the line until Yaw falls off the edge.

I don't want to change Left82 itself, since other callers probably rely on its padding. Instead I'll wrap it in a small local lambda that strips trailing spaces from its result and use that for all six values. Leading characters and the number formatting itself stay untouched, so negative values and wider numbers come through as Left82 renders them. The test for panel 3 after ShowFrame(4) then has to expect exactly "X: 0.00  Y: 0.00  Z: 0.00  Pitch: 0.00  Roll: 0.00  Yaw: 0.00", with no trailing space at the end.